The whole-archive benchmark still says every side runs on one thread. Our repair now checks entries on every core, while `zip -FF` checks nothing. The header comment and the banner should say so, so that no one reading the numbers takes the comparison as single-threaded on both sides.

This benchmark runs our driver's RepairArchive beside Info-ZIP's `zip -FF` and MakeSFX beside `cat stub a.zip > a.sfx && zip -A a.sfx`. Its top comment ends with "One thread on every side", and the TBench title says "whole processes, one thread". RepairArchive is changing so that the checks of plain entries with whole data run ahead on worker threads, sized by std::thread::hardware_concurrency, when the archive is a plain file stream and not spanned. Once that lands, both texts are wrong for our repair side.

I am not pinning the repair to one core to keep the old claim. The multicore check is what users get, and it is fair to note that `zip -FF` does no checking at all. So I will only reword the comment and the banner, keep "one thread" for everything else, and add the exception for our repair's checks. The benchmark's logic and fixtures stay as they are. The ordering and thread of the progress events are covered by the repair unit test, not here.